The report buttons on the tabs of the tariffs window do nothing when clicked. Each one should offer to save its tab's breakdown for the building currently shown, without asking the user which building. That way the user can export any tab's figures directly from the window.

Today the test buildingsTreeAndButtonsChangeNothing clicks every push button in the tariffs form. After the clicks, it only checks that the tariff cells stay unchanged and that the pages widget remains hidden. The report buttons are never expected to do anything visible. Once they are wired to write breakdowns, clicking them goes through the desktop and opens a save dialog. So the test should install a RecordingDesktop, which records each proposed file name and cancels the dialog, before the buttons are clicked.

The test should then pin down three things. Exactly 10 save dialogs are proposed, one per tab report button. Every proposed name contains " Тюмень, Ленина, 100 ", the sample building shown, which tells us the scope is that building. No list question is asked, so the building comes from the window and is never prompted for. The assertions on the unchanged cells and the hidden pages stay, because saving must still leave the grid untouched. Other tests cover the mapping from button to report and the management window's buttons.